A desktop test of the modem dial has to hold the dial's countdown still while it acts, on a slow machine included. It does this through the dialog opened from the instrument list: clicking Storno on the dial while the list waits for the analyser's thread. If the test fails or never reaches its release, the program must not stay frozen. The clock has to be let go after a bounded time, whatever happens in the test.

SteppingClock already has Hold and Release, built on a mutex, a condition variable and an m_held flag. A test that calls Hold directly depends on reaching Release. If an assertion returns early, or the pointer's click never lands, the countdown stays frozen. The program's wait on the analyser's thread never ends, and the test hangs. I want a scoped holder. It holds the clock on construction and releases it on destruction. It also runs a watchdog thread that polls every 100 ms and releases once limitMs has passed, or as soon as the test releases first. Making the release idempotent with an atomic exchange means the watchdog, an explicit Release and the destructor can all call it without releasing the clock twice.

A plain timer on the program's event loop would not work here. The wait may be blocking in that loop's hands, so the watchdog is a separate std::thread, and the destructor joins it. That is why atomic is included. Held() lets the test check whether the watchdog fired, which would tell it the pointer's Storno never arrived. Copying is deleted because the watchdog thread captures this.